When an instrument is found in its bootloader with no settings file, and the user agrees to load the firmware alone, the run currently ends with a "Settings Error" and a status line saying the settings were not all restored. Nobody had settings to lose, so this should be reported as a plain success. The form test that checks the status line after a real incomplete restore must still cover that case.

SettingsNotAllRestoredAreNoSuccessOnTheStatusLine gets its incomplete restore through the bootloader path. It connects a Tz3k with no settings in kActiveBootloader, starts, runs from kBtnStart while answering OK to load the firmware with no settings known, and then expects one title, "Settings Error", the firmware at "TZ3K 2.04", and a status line that does not claim success. Once choosing the firmware alone counts as a success, that setup produces no error, so this test no longer exercises what its name says.

I want a setup that actually fails to restore. I'll build the instrument with a fault that makes the "set -w" command answer with an error, using sim::testing::Faults({"error=set -w"}), in the default mode rather than the bootloader. I expect the firmware to load, the settings write to fail, and the single Settings Error with its status line to follow. Since this setup no longer has a missing settings file to answer OK for, the comment on RunFrom goes. I still need to check two things: that this fault hits only the restore write and not the earlier save, and that Titles() still comes back as exactly one message with the firmware reaching TZ3K 2.04.